The return file sent to the PlugBoleto service from the return-import panel can differ from the file on disk. Characters in the Windows-1252 code page may not survive, and line endings are rebuilt. The service should receive the file exactly as written, every line ended by CR LF, so what it processes matches what the bank produced.

Today `importar()` opens the file in `QIODevice::Text` mode and reads it line by line. It decodes each line with `QString::fromLatin1`, strips trailing CR and LF, and rejoins the lines with CR LF into `texto`. Latin-1 and Windows-1252 disagree in the 0x80–0x9F range, so those characters change meaning. How `texto` becomes bytes on the way to the service still needs a look, but probably it does not give back the original. I will read the whole file raw and decode it with `deWindows1252`. Then I split on LF, drop the empty piece that a final line end leaves, chop one CR from each line, and end every line with CR LF. This keeps a reading failure happening before `excluirLinhasRetorno`, and a file whose last line has no line end still gets one.

The test in `ImportaConsultaMarcaEExclui` keeps the path it hands to the dialogs. After the import it reads the file raw and expects `servico.servico->arquivo(token)` to equal those bytes exactly, CR LF included.